Looking up one plain name in a very large host directory is slow today. The only way is to read every entry and build 8.3 aliases for all of them before matching. A single-name lookup, case-insensitive against names and aliases, should stay fast in large directories and return exactly the entries, order and aliases that a full listing would give.

Today the header offers only ReadDirectoryNames. It returns every entry with its 8.3 alias, ordered without regard to case as NTFS keeps them. A lookup of one name has to take that whole list, and therefore every alias ShortNamesFor computes across the directory, and then filter it. The cost is in the aliases, since ShortNamesFor resolves collisions across all names. The AliasFamily helper being added alongside gives a key that names must share for their aliases to ever be equal: the first character plus the alias extension. Under AliasFamilyLimit entries, the aliases of a family are the ones ShortNamesFor gives when it is handed that family alone. So I can read names only, keep the family of the requested name, and alias just those.

At or above the limit that shortcut probably doesn't hold. The implementation likely has to fall back to aliasing everything. The name carries no wildcards and matches case-insensitively by name or by alias. A test should compare the lookup with a filtered ReadDirectoryNames, covering alias collisions, names that are already 8.3, and a lookup by alias.